File export and other file operations report failures as plain std::runtime_error, with the Qt message text converted to a std::string. Failures meant for the user should instead carry their message as a Qt string, in one application error kind shared across the code. Callers can then recognise these failures and show the text unchanged.

Today ExportFile::open throws std::runtime_error when m_file cannot be opened for WriteOnly|Truncate. ExportFile::close throws the same after the stream is detached and either the write failed or m_file.error() is not NoError. Both build a "%1: %2" QString from the file name and error text, then convert it with toStdString. The manifest reader, the AFC download, StagedFile and the Kik merge code follow the same pattern, and the merge code even has its own fail helper. So every catch site sees an anonymous runtime_error and has to turn UTF-8 bytes back into a QString. I'll switch all of them to throw AppError built directly from the QString. I'll drop the local fail helper rather than keep a second wrapper.

For this file, the message format stays exactly as it is. Only the exception type changes. I'll leave the stdexcept include in place, because other code in the file may still use it. That needs a look. Existing handlers that catch std::exception or std::runtime_error must still catch AppError, so its base class and the catch sites need checking. A test should make open fail on an unwritable path and make close fail. In both cases it should assert that an AppError is thrown whose message is the file name, a colon, and the error text.